Code that holds a Field<T> for an input type that is only declared at that point, or for a list of optional ones, fails to compile on clang older than 16. Such fields should compile on those compilers, while comparing two fields with == still works wherever T itself can be compared.

Today Field's operator== is a hidden friend template with a defaulted U = T and a requires-clause asking that U can be compared with ==. The defaulted parameter was meant to delay the constraint check until two fields are actually compared. Clang before 16 still checks a friend's constraint when Field<T> is instantiated. At that point T may be incomplete, so merely naming such a field breaks the build. Any further template trick inside the class would probably run into the same clang behaviour. So I will move the operator out of the class and make it a free template over T, constrained the same way. It is still found by argument-dependent lookup, and its constraint is only checked when someone uses ==.

A free function cannot reach the private field_. I will therefore replace the box-pointer shortcut with a comparison of the addresses returned by value(), which still skips the value comparison when both fields refer to the same stored value. The rest of the behaviour stays the same. Two fields in different states are unequal. Two fields in the same state without a value are equal. Two fields with values compare those values. Tests should cover four things: a Field of a declared-only type compiles, fields in different states are unequal, two empty fields are equal, and == is unavailable when T has no ==. Call sites that spell out the friend by name, if any, need a look.